When the operator sets a channel voltage or current, a dialog asks for the value. While that dialog is open, a pending reconnect can replace every module. The value then gets written to whatever module is current after the dialog closes, which may not be the one the operator chose. If the connection changed in the meantime, the write should do nothing.

Today on_actionSetChannelVoltage_triggered and on_actionSetChannelCurrent_triggered only check that currentModule() exists, then call askVoltage or askCurrent. After the prompt returns they hand the write to runOnCurrent. runOnCurrent resolves the module at posting time, and it probably takes the session's generation at that moment too. The trouble is that the prompt runs its own event loop. A reconnect handled inside that loop bumps the GUI generation and replaces the modules, so runOnCurrent then targets a new module under the new generation, and the write goes through.

My fix is to capture the module pointer and m_session->generation() before asking. I then call postModules with that module and that generation, so the crate-thread check compares against the generation the command started with and drops the write if a reconnect came in between. postModules currently reads m_guiGeneration itself, so it needs an optional generation parameter where a negative value means "use the current one", plus a public generation() accessor. Other prompt-driven commands probably need the same treatment and should get a look.

A test should open the prompt, trigger a reconnect while it is open, then accept a value. It should assert that neither the old module nor the new one receives setChannelVoltageSet or setChannelCurrentSet. In the normal case with no reconnect, the write should still land on every selected channel.